The fuzz target for ThetaTurboTransform on random well-conditioned passages should check only the round trips and the delta property, not also project points onto the hub or shroud. At present it mixes in that wall projection check, with its own turn-based theta tolerance, and it still fills float triplets through output parameters, which makes the setup harder to read. I want a leaner target covering XYZ → NMTS → XYZ, XYZ → MTS → XYZ, the theta returned and deltas applied. Its header comment should say exactly that, and the tolerances it uses should still be explained.

Right now the target builds a random passage from a hub and a derived shroud. It keeps a running extent of the coordinates and builds a TurboTransform and a ThetaTurboTransform on a well-conditioned axis. It then places a point inside the passage with convertNMTStoXYZ, writing into an orv::TripletBase<float> through an output argument. From that point it checks the NMTS and MTS round trips and the theta returned. It also projects the point onto a wall with projectPointToSpan, using a random ProjectionType and a wall of 0 or 1. Finally it checks that deltas measured to a second point and applied to the first lead to the second.

The wall projection block is what I want out of this target. It needs its own tolerance, tolTurn, which is the position tolerance divided by the point's distance from the axis and converted to degrees. It also has its own ad hoc bounds: 2·tol/length on the meridional coordinate and tol/40 on the span. Of everything in this target, this property depends most on how a projection type behaves geometrically. It does not fit the "round trip plus deltas" statement I want the target to make. Whether projection is covered well enough elsewhere still needs a look. I am deliberately narrowing this target, not claiming the property is tested somewhere else. Once the block is gone, tolTurn and the axis.convertART(xyz).r it needs become dead, so both go. The comment on tolerances drops its sentence about a recomputed theta and keeps the position, meridional/span and tolTheta explanations.

For the points, I use the convertNMTStoXYZ form that takes a D3 and returns the float triplet. That lets xyz and other be const F3, built in one expression. The D3 for the second point is a braced list. That matters, because the three Consume calls must run in a fixed order for a given input to reproduce the same case. A braced initializer guarantees left-to-right evaluation, where function call arguments do not. The first point is built from u, an already drawn value, and one Consume call, so order is not an issue there. I still keep it in the same form. back and moved stay as output-parameter F3s, because convertMTStoXYZ and applyNormalizedDeltas are still called that way.

The extent update changes from two statements of fmax calls to a single std::max<long double> over an initializer list of the four magnitudes. That needs <algorithm>. I can't rely on it arriving through the support header, which is dropping <limits> and <type_traits>. One difference: fmax would skip a NaN and std::max would not. The passages here are well-conditioned and finite, so I accept that. I also keep the explicit long double template argument, so the float and long double operands don't make the deduction ambiguous.

The header comment gets rewritten to list what remains: the two round trips, the theta moved by whole turns into [beta, beta + 360], and deltas applied. It no longer mentions projection onto the hub or shroud. The "TurboTransform passage model" wording also goes, to keep the comment short.

The checks themselves don't change: distance(back, xyz) <= tol for both round trips, the theta within tolTheta, and the delta application landing on other. Because inputs are consumed in a different order, old corpus entries will map to different cases. That is acceptable for a fuzz corpus, but the target should be rerun against it to confirm that nothing trips.